Opening the certificate store for writing leaves its permissions as it finds them. If the store directory is open to group or others, or the database file or its -wal and -shm companions are readable by other users, each write keeps that exposure in place. If one of those files belongs to a different user, the write goes ahead anyway. Writing should leave the user's own store private to them, with the directory at owner-only access and the files owner-read/write. If anything in the store belongs to someone else, the write should be refused before anything is changed. Read-only use should change nothing.

Today `OpenDatabase` creates the directories when asked to and then stats the file's place, refusing a directory, link or device there. Nothing looks at the mode or the owner of the directory, the database, or its `-wal` and `-shm` files. A store that was made loose by hand, or by an old umask, stays loose through every write. I want a check that runs only when `mode != OpenMode::kRead`. It goes right after `MakeDirectories` and before the existing stat check, and returns an error code for `SetLastError`.

How I open the four paths is the delicate part. SQLite holds POSIX locks on the database, and closing any ordinary descriptor this process holds on that inode would drop them. So each path is opened with `O_PATH`, which gives a handle to the inode without the usual read or write access, and closing that must not cost the connection its locks. `fchmod` refuses an `O_PATH` descriptor, so I chmod through `/proc/self/fd/N` instead; that path names the same inode without another path lookup. The files are opened with `O_NOFOLLOW`. With `O_PATH`, that yields the link itself, so `fstat` sees something that is not a regular file and I report `kEFileCorrupt`. The directory gets `O_DIRECTORY` and is judged where a link leads. A missing `-wal` or `-shm` (`ENOENT`) is simply skipped.

Judging and changing happen in two passes, so that a foreign owner on any one of the four stops the work before any mode moves. Every descriptor is still closed when the first pass breaks early. The new mode is the old one masked to 0700 or 0600, which also clears set-id and sticky bits. The helper that writes files atomically likewise stops carrying those bits over, and stops copying a mode through a link.

A test should cover three cases with a reader left open so that `-wal` and `-shm` exist, starting from 0755 on the directory and 0644 on the files. A write should tighten all four. A read should leave them untouched. A write with `-shm` owned by another user should fail and leave every mode as it was.